A mapped image's bounds are not settled once. Its view is re-derived from the headers sitting in machine memory, which the image's own code can rewrite. Releasing an image and finding its entry point also read the DOS and NT headers straight from the machine at `base`, following `e_lfanew` wherever it points. The bounds of a mapped image should be fixed when it is mapped. Every later read or write, including release and entry-point lookup, should stay inside that range. Header parsing should match the project's ordinary PE header reading and not be kept as a separate copy.

Today `MappedImage` holds a base and a 64-bit size and checks each `ReadBytes` against that size. The way to obtain one after loading is `ReadMappedImage(memory, base)`, which reads the headers back out of mapped memory and works out the reservation size from them. That ties the view's bound to whatever the headers say now. If code inside the image has overwritten `SizeOfImage` or the section table, the bound moves. `ReleaseImage` and `ReadEntryPoint` are looser still. Their helper `ReadHeadersAt` reads the DOS header at `base` and then the NT headers at `base + e_lfanew`, capped only at `UINT32_MAX`, so a rewritten `e_lfanew` can send the read into a neighbouring reservation.

The fix is to record the base and reserved size once, at map time, in a small value type. Callers carry that value and pass it to `ReleaseImage` and `ReadEntryPoint` in place of a bare base. With that in place, `ReadMappedImage` has no reason to exist, and I'm dropping it. Recomputing a bound from memory the guest controls is the problem itself, so I won't try to harden that recomputation. Every caller that now gets a view from `ReadMappedImage`, or calls release and entry-point lookup with a base, has to change to pass the stored mapping. I still need to trace where the loader keeps it.

For reading, I want `MappedImage` to be a byte source, so that the same bounded reader the PE code uses works over mapped memory too. `ReadAt` returns 0 at or past the end, clips a read to what remains in the view, and returns -1 if the machine read fails. `Read<T>` then becomes a call through `Reader()`. `ReadImageHeaders` can take that reader in place of a `std::function` plus an `available` count. It can then build on the shared DOS/NT parsing and section-table reading, checking both signatures before reading the table. Probably the shared parser also rejects a negative `e_lfanew` and a table running past the end, but I'll confirm that before deleting the local checks.

`CString` goes away as well, so name reads must come from the reader. The export lookup is the main user. It moves `NameMatches` onto the reader with a reused buffer and batches the name-pointer and ordinal reads in slices, not one machine read per entry. I also clamp the entry count by what actually fits in the image before walking. Other callers of `CString` still need a look.

Some smaller points. `ReadEntryPoint` does not check signatures today, and I'm leaving that as it is; it returns 0 only when the headers cannot be read. `ReleaseImage` keeps its signature test and its detach call for a DLL with a non-zero entry. `WriteWord` becomes an inline `WriteBytes` of the value's bytes. `Contains` moves to the shared fits-within helper, so the overflow-safe check lives in one place. The `ImageHeaders` struct can inherit the DOS and NT fields from the shared header type while keeping `sections` and `headerBytes`.

Tests should pin down the following cases:
- After mapping, rewriting `SizeOfImage` in memory to something larger does not let a read reach past the original reservation.
- Pointing `e_lfanew` outside the reservation makes `ReleaseImage` return false and makes `ReadEntryPoint` return 0, with no read outside the mapping.
- A read that straddles the end of the view fails, and one entirely past the end yields nothing.
- An export name placed at the very end of the image is still matched, while one lacking its NUL inside the image is not.
- An export table whose name array runs off the image stops cleanly.